The display thread waits on a new-frame wait condition instead of polling for frames. When a camera stops, that thread can stay blocked in the wait, so stopping is slow. In trigger mode frames come one at a time and may not come at all, so stopping may take much longer still. Stopping should take effect at once. The worker stop flags should also be safe to share between threads.

Every join of a worker goes through JoinWorker. It takes m_mutexWorkers, returns if the thread id is 0, sets the stop flag and calls pthread_join. The flag is a volatile bool&. The stop flags are becoming std::atomic<bool>, like the other shared state in the header, so the parameter type has to change in both places. The display thread now sleeps on m_condNewFrame under m_mutexGrabBuf until the grab thread hands a frame over. Setting its flag alone does not wake it. It would only notice at the end of its bounded wait (kFrameWaitMs, 100 ms), and only if the wait really is bounded.

So after setting the flag I take m_mutexGrabBuf and call wakeAll before joining. Holding the mutex means the wake cannot fall between the waiter's check of the flag and the start of its wait. It is fine that this also fires when the joined worker is not the display thread. Any waiter just rechecks its flags. The old rate fields and their constructor initialisers go away, since QRateMeter now does that job.

A test should stop a triggered camera with no frames coming. It should check that the stop returns quickly and that the thread id comes back as 0.